Helper processes are bounded only by wall-clock time, set once at spawn. On a loaded machine a helper that gets no processor still burns its limit and is killed although it did no work. A big job also cannot be given more room once its size is known. The form-field reader only learns how many objects a document names after it starts reading, so a fixed limit set up front either cuts short large documents or lets small ones run too long. Helpers need a processor-time bound, and the caller must be able to adjust both bounds from what the helper has written.

Right now RunBounds takes the stop flag and timeLimit and turns them into one fixed deadline, m_deadline. It sets that to Clock::now() plus the limit, or to time_point::max() when the limit is zero. Reached() compares now against that deadline. WaitMs() returns -1, meaning poll for ever, when there is no stop flag and no deadline. Otherwise it clamps the poll wait to the time left. Nothing counts the helper's processor time, and nothing lets the deadline move once the run has begun.

The cause is that wall-clock time alone is the wrong measure on a busy machine, and a limit fixed at the start cannot grow with work that only the helper can measure. HelperLimits is gaining cpuLimit and a rebound callback. Rebound gets all output so far and may rewrite both limits, counted from the helper's start. To support that, RunBounds has to keep m_start, m_timeLimit and m_cpuLimit separately instead of a precomputed deadline. Then a changed time limit applies relative to the start and does not restart the clock.

For processor time I'll use clock_getcpuclockid on the child pid and clock_gettime on that clock. The alternatives are setrlimit(RLIMIT_CPU) in the child, or getrusage once the child has ended. An rlimit would be fixed at spawn, so rebound could not change it, and getrusage only reports after exit. The clock can only be looked up once the pid exists, so I add Watch(pid) and call it right after Spawn. HasCpuLimit() requires both a positive limit and a clock that was obtained. If the lookup fails, the CPU bound quietly does not apply, and the wall-clock bound still does. The helper may also have exited, so clock_gettime can fail; then CpuUsed() returns zero and the exit is picked up through the closed output on the next pass. That means RunBounds can no longer be const: RunHelper builds it mutable, and Exchange takes it by non-const reference.

WaitMs needs some care. When a CPU limit or a rebound exists, the poll must not block for ever. The CPU bound cannot be checked unless the loop wakes, and a rebound may add a time limit later. So -1 is allowed only when there is no stop flag, no time limit, no CPU limit and no rebound. Otherwise it waits at most `longest`, clamped further by the wall time left. I won't try to predict when the CPU limit will be hit; waking every `longest` is enough. In Exchange I record the output size before ReceiveSome. If the output grew, I call bounds.Wrote(output), even when that read also ended the stream, so rebound sees every byte. A rebound that clears a limit to zero simply turns that check off.

On the caller side, the reader-run code probably drops its size-only limit. It would instead start from FieldReaderBoundFor(size, 0) and rebound from the object counts the reader reports. I'll confirm that wiring, and the new ctime include for clock_getcpuclockid.

Tests should pin four cases. A spinning helper is ended at a small CPU limit even though its wall time is far from up. A sleeping helper with the same CPU limit is not ended and returns its answer. A helper that prints a marker the rebound recognises gets a larger time limit and finishes. The same helper without the marker times out at the original limit. Each case should also check that no child is left unreaped.